When the model notifies, the scene view repaints its whole area whenever the layer list has changed. It also repaints on every notification, however fast the model steps. A small moving element, such as a blinking frame, makes the view redraw everything on every step. I want repaints limited to where layers were or are now, and to at most about one per display refresh.

Today SceneView compares the layer list with the one from the last paint. It skips the repaint when nothing changed, but any difference triggers a full update, and that happens every time the model notifies. With a large letterboxed picture this costs a lot per step, even when only a small rect changes. I will compute the changed region in view coordinates from the old and new layer lists. The layered painter probably gets a bounds-per-layer helper and a list of changed logical areas to build on. I map those areas through the letterbox transform and pad them a little, because antialiasing and rounding must never leave stale pixels.

For throttling, I keep an elapsed timer since the last paint. If a change arrives sooner than one refresh interval after it, a single-shot timer shows the change later rather than dropping it. The edge cases are a layer disappearing, where its old area must still be repainted, and changes that pile up while the timer is pending. Accumulating changes until paint probably handles the second. The test should check that nothing is painted when nothing changed. It should also check that a frame appearing and then disappearing is repainted fully but only near its own rectangle.